When a dead key (such as the diaeresis) is followed by a letter that the current keyboard mode has no rule for, the character is not translated into the queue. The text field then receives only the bare letter, and the accent is lost. Typing dead-key ü into a field should produce "ü" in the field, so accented input keeps working in modes without a matching rule.

Today ToucheEnfoncee first tries a coded translation. If none applies, it runs the event text through Compose, which applies any pending dead accent from FAccent, and hands the result to Caracteres. When Caracteres refuses, the function returns false, so the original QKeyEvent goes on to the widget. That event still carries the raw letter "u". The dead key has already been taken up by Compose, so the widget never sees "ü". The composition happened but was thrown away.

My fix: when the composed text differs from the raw text and is not consumed, I build a new QKeyEvent that carries the composed text and send it to the target object myself, then consume the original event. ToucheEnfoncee therefore needs the target, and eventFilter has to pass `cible` to it. The header declaration changes to match. While the event is sent I set FDernier to it, so the filter does not translate it a second time when it arrives again, and I clear it afterwards. When the composed text equals the raw text, the old behaviour stays. The test should type dead diaeresis then u in the mode with no rule and expect "êü" in the field. After capture ends, typing b should give "êüb".